The TDA18271 tuner model ignores the AGC freeze in EB12 (bit 5). A driver that programs a new channel while the AGC is frozen is treated as though the station arrives. On the real chip the gain stays where the previous channel left it, and the new channel does not come through until the freeze is released. The model should reject the station in that case and say why, so that drivers that forget to unfreeze the AGC are caught.

Today Rejects checks the EP3 filter shape, MPD's digital path, the FM input and the calibration state. It never looks at EB12. The LO moves in two places: on the C2 it latches at the falling edge of EB4's PLL start bit, and on the C1 it takes the PLL words as soon as a message that writes them ends. Both places assign latchedLo_ = MainPll(). A plain check of "EB12 bit 5 set" in Rejects would be wrong. Freezing the AGC after the channel has settled changes nothing, and what matters is whether the LO moved while the freeze was on. So I need a piece of state, movedFrozen_, that is set only when a latch changes the LO while the bit is set. To get that, I fold both latch sites into one Latch() helper that compares the new LO with the old one before storing it. That way neither chip path can drift from the other.

A write to EB12 that clears the bit also clears movedFrozen_, and PowerCut resets it along with latchedLo_. Rejects should return the reason only while the flag is set and the bit is still on. The test should pin down three things. Freezing after tuning still lets the station arrive. Moving the LO by 100 kHz while frozen rejects the station with the EB12 message. Writing zero to EB12 clears the rejection to "".